Every write to a field while a record is edited goes through a general QVariant value, even from the typed setters for numbers, booleans and text. Each one builds a fresh variant and, for text, a fresh string, and the edit buffer itself holds one QVariant per column. This is wasted work in loops that fill many records. Typed writes should keep their kind all the way into the edit buffer, and a text written to a plain data field should reuse the buffer's existing room. OnValidate rejection, OnChange, calculated and lookup fields and reads must behave exactly as they do now.

Today writeFieldCanonical takes a QVariant. Lookup fields outside dsCalcFields resolve their key values from it. For everything else it picks a slot, either m_calcValues for non-data fields or m_buffer for data fields. Without OnValidate it moves the value in. With OnValidate it keeps the previous value, moves the new one in, runs the handler and restores the previous value if the handler throws. setFieldValue converts with field->convertValue and calls it. The canonicalOf* helpers already skip the general conversion, but they still hand back a QVariant, so every typed write still allocates one. fieldCanonical reads the buffer with m_buffer.value(column).

I want the edit buffer to become a std::vector<TCanonicalValue>. writeFieldCanonical becomes writeFieldValue, taking a TCanonicalValue, and the canonicalOf* helpers return that type. The lookup branch and the calculated-field slots stay in QVariant terms. For those I convert once with toVariant, because m_calcValues is still a QVariant row and lookup resolution works on variants. The old set-and-restore logic moves into a small swap-based template, validateInto, which serves both kinds of slot. I prefer that to two copies of the try/catch, and swapping leaves no moved-from values to reason about. Everything that follows an accepted value (the m_modified flag, OnChange, calculations, the data event) moves into fieldWritten. That way a second entry point can reach it without going through the value path.

That second entry point is writeFieldText. For a data field with no OnValidate, canonicalTextInto writes the text straight into the existing buffer slot when the field holds text, so the slot's own storage is reused. The guard on onValidate matters. Writing in place destroys the previous value, and a rejection could not be undone. When the field does not hold text, canonicalTextInto returns false without writing anything, and the text falls back to canonicalOfText and writeFieldValue. Reusing the buffer's room is only sound if post copies the texts out and never shares them, which the comment there states. I still need to check post against that.

Reads have to keep their old behaviour. m_buffer.value(column) returned an invalid variant for a column out of range. The new read checks the index against m_buffer.size() and returns QVariant() in that case. The header also needs the new declarations, plus buffer helpers: bufferValues to turn the buffer back into TRowValues, and clearBuffer. The record store gets a setCanonical overload that takes the typed value, so post can write a column directly where the kinds match. Callers of writeFieldCanonical, probably the TField typed setters, still need a look so they pass TCanonicalValue and route text through writeFieldText.

Tests should cover these cases:
- An OnValidate that throws leaves the old value for both a data field and a calculated field, and OnChange does not fire.
- A text written twice to the same field reads back as the second value.
- Text longer than a string field's size is truncated on both the in-place path and the fallback path.
- Text written to a numeric field still converts or raises as before.
- Writing a lookup field still picks its key values.
- A posted record's text is unaffected by later edits to the buffer.
- Reading a buffer column out of range gives an invalid value.